The Montgomery arithmetic code carries duplicate copies of small routines. The multi-limb subtract-with-borrow loop is written out twice in the same file. The branch-free equality mask and the exponent-window reader are defined separately here and again in the vectorised exponentiation file. Copies like these can drift apart without notice, and a fix made to one would miss the others. Each routine should exist once and be shared by every caller, with no change in results or in the branch-free behaviour. A few overlong lines should also be wrapped.

Right now SubtractIfAtLeast runs its own loop over k limbs. It subtracts n from t, tracks the borrow as b1 | (d < borrow), and then uses that borrow together with the carry limb t[k] to build the keepT mask that picks t or t − n. TMontgomeryModulus::SubtractMod has the same loop word for word over k_ limbs, and then uses the borrow to decide whether to add n back. After the kernel table, the file also has two inline free functions. EqualMask gives all ones when two words are equal, without a branch. WindowAt reads `width` bits of the exponent at a public bit position and may look at the next limb. The IFMA exponentiation file has its own copies of both.

There is no bug in any of these copies. The concern is upkeep. These routines sit on the secret-exponent path, so their branch-free form matters, and keeping several hand-maintained copies of them is what I want to stop.

For the borrow loop, I'll pull it out into one inline helper, SubtractLimbs(a, b, k, out). It writes a − b over k limbs and returns the final borrow, which is 0 or 1. Returning the borrow rather than a mask leaves each caller to do what it already does. SubtractIfAtLeast still computes keepT from borrow & (t[k] ^ 1), and SubtractMod still turns the borrow into addN for its add-back loop. Neither caller's masking logic changes.

For EqualMask and WindowAt, I considered keeping them file-local or adding a small internal header. Both files already include the TMontgomeryModulus header, so making the two routines static members of that class is the least new surface. It also gives the IFMA code a qualified name to call. I'll keep the bodies identical, and I'll keep the note that `e` must have a limb past the last one the bits need, because WindowAt reads e[limb + 1] when shift + width exceeds 64. Since this file only used those functions in code that now calls them through the class, the local definitions can simply go.

The other changes follow from this. The IFMA file loses its local copies and calls TMontgomeryModulus::EqualMask and TMontgomeryModulus::WindowAt. While I'm there, I'll wrap a few long lines. In PowSecretPair, e1 and e2 get separate declarations, and a few statements in the IFMA code, the big-integer code, a handshake routine and one test get the same treatment. None of this changes behaviour.

Because nothing should behave differently, the existing tests are the main check. The tests worth making sure of are these. SubtractMod should be tested with a < b, a == b and a > b, so both the borrow and no-borrow paths run. SubtractIfAtLeast should be tested with t just below n, equal to n, and with t[k] set. WindowAt should be tested with a window that crosses a 64-bit limb boundary. PowSecret and PowSecretPair should agree with the scalar path, and with the IFMA path where it runs, for window widths 4 and 5.